The low-level file helpers report failure in two different ways. Some return -1 and leave the reason in errno; others return an error code. Callers therefore mix both styles, and errno can be overwritten before anyone reads it.

The helper that opens only regular files also throws away the file status it has just read. The key reader needs that status, so it repeats the whole open-and-check sequence itself. And when exclusive creation is told to replace what is left at the name but cannot remove it, the caller never learns why.

I want every helper to carry its reason in its return value. Opening a regular file should also hand back the opened file's status.

Today `open_retrying` retries `open` on EINTR and returns a raw int, which leaves the reason in errno. `create_exclusive` builds on it and also returns an int. `open_regular` wraps that int in an `Fd` and checks it with `fstat`. It returns `std::expected`, but it keeps the `struct stat` to itself. `write_all` returns a bare `std::error_code`, and `read_some` returns `ssize_t`. So in one file some helpers say "failed" one way and others another way. Every caller has to remember which style it is dealing with.

The key reader shows what this costs. It needs the device, inode, size and times to recognise a replaced key. Because `open_regular` drops the status, the key reader does its own `open` with O_NONBLOCK, its own `fstat` and its own regular-file check. That is a second copy of logic that should live in one place.

The exclusive-creation path has a quieter problem. With `Leftover::replace`, it only enters the retry when `unlink` succeeds. If `unlink` fails (a folder at the name, say), it returns the original -1. By then errno holds whatever `unlink` left, and nothing in the return value says which call failed.

I plan to make `open_retrying` and `create_exclusive` return `std::expected<Fd, std::error_code>`, and `write_all` return an expected with no value. The replace path should return the unlink's own error explicitly, so that a folder yields EISDIR rather than EEXIST.

For the status, I will add a variant of `open_regular` that returns the `Fd` together with the `struct stat` it already filled in. `open_regular` then becomes a thin wrapper that moves the `Fd` out. I prefer this to adding a separate `fstat` at each call site, because the status is guaranteed to belong to the very descriptor that was opened.

The key reader then uses the new variant. It used to report a folder as "not a regular file", while the shared helper reports EISDIR. So the key reader has to translate EISDIR back to keep its own behaviour.

Other callers need adjusting too. The temporary-file code built an `Fd` from the int and checked `is_open()`. The creation loop has callers that read errno, so it should set errno from the returned error before handing back an empty `Fd`. The sweep over leftover temporaries can simply use the expected. Key creation must take its failure from the `write_all` result. Any other users of these helpers probably need the same small edit, which I still need to check across the project.

The tests should cover each case through the injectable system calls. For `write_all`, the existing table stays, but it now asserts on `has_value()` and `error()`. For opening a regular file, interrupted opens exercise the retry, and the cases are:

- a regular file succeeds, and its returned `st_ino` matches a fresh `stat` of the name and `st_size` matches the content;
- a missing name gives ENOENT;
- a folder gives EISDIR;
- a FIFO gives the not-regular-file condition without hanging;
- a link opened with O_NOFOLLOW gives ELOOP.

The plain `open_regular` must agree with the new variant on all of these.

For exclusive creation, the cases are:

- nothing at the name succeeds;
- a link kept gives EEXIST;
- a link replaced succeeds and leaves a regular file;
- a folder under replace gives EISDIR and is left as it was.

In no case may the link's target appear. The FIFO and `stat` calls need `<sys/stat.h>` in the test.